The simulation summary gives the culling rates (all, voluntary, involuntary) only as a per-place annual rate. Someone planning replacements also wants how many cows leave the herd in a year. The money and milk figures already come both per place and for the whole herd, but the ratios come per place only. Each of the three culling rates should also get a whole-herd row for every year: the number of cows culled, averaged over replicates, with the usual spread columns. The per-place rate rows should stay as they are.

Today `make_figures` builds `cullrateall`, `cullratevol` and `cullrateinv` with the plain `ratio` helper. The numerator is the replacement and/or involuntary-cull sums, the denominator is `SUM_PRESENT` (cow-months present), and the scale is `MONTHS_A_YEAR`. In `SUMMARY_TEXT` the scope loop runs to 1 for any figure with `f.ratio` set, so a ratio only ever gets scope 0, the per-place row. Money and milk figures get a second pass where each replicate's value is multiplied by `places`. The mean there is `ESTIMATE_FIGURE(...).value * factor`, a pooled ratio for ratios, and the sd and percentiles are taken over the per-replicate values around their plain mean.

A herd cull count does not fit either path. If I multiplied the rate by `places`, I would get culls per place-year times places. That only matches the real count if every place is filled all year, and it still goes through a denominator the count does not need. The count I want is just the numerator sum for the year, `combine(f.num, y)`, and it is already a whole-herd number. So for these figures the herd scope must skip both `REPLICATE_FIGURE` and the `places` factor. A pooled ratio estimate also makes no sense for a count, so its mean should be the plain mean over replicates.

I'll mark such figures with a new `herd_count` flag on `SimFigure` rather than special-casing labels. A `count_rate` lambda next to `ratio` keeps the three definitions short. It calls `ratio` with the `SUM_PRESENT` denominator and `MONTHS_A_YEAR`, so the rate row is built exactly as before, and then sets the flag. In `SUMMARY_TEXT` the loop bound becomes 2 when `f.ratio && !f.herd_count` is false. A `count` boolean is true only in scope 1 of a flagged figure. It forces the factor to 1.0, pushes the raw combined sum, and picks `plain` as the mean. The old code declared `mean` and `ss` before `plain` was computed, so I'll reorder so `plain` exists first. The sd stays computed around `plain` for both kinds.

Edge cases matter here. In the count path every replicate contributes a value, because there is no denominator that can be zero. So the empty-values branch that writes the blank row can still only trigger for the rate rows. Per-cow figures and the other ratios must keep `herd_count` false. I need to check how `per_cow` and `ratio` construct their `SimFigure` and whether the field is value-initialized there, because an indeterminate bool would quietly add herd rows. The header comment describing the figure kinds should also say that the culling rates carry a whole-herd count.

Other consumers of `SIM_FIGURES()` probably only look at `ratio`, `num`, `den` and `scale`, so they should be unaffected. The console's "cash per cow" line and `ESTIMATE_FIGURE` itself don't change. The summary file gains three rows a year, and anything reading it by row count will need updating.

The test should pin the row count, 4 years × (16 × 2 + 13 + 3), so an accidental herd row for another ratio would show up. It should also read `cullrateall` for year 1 in both scopes. The herd mean should be a count somewhere between 0.2 and 0.5 of the 60 places, which rules out a count wrongly scaled by `places` or left as a rate. The per-place mean should stay above 0.2, which shows the rate row is still a rate.